When a run is interrupted by a crash, a kill or a power loss partway through quarantining or disposing of mail, messages stay in Quarantined in an inconsistent state. Some are never challenged or stamped. Some released, approved or junked mail never moves. Some held mail has lost its marks. The next start-up should finish that work so nothing stays stuck or is challenged twice.

Today TollgateMain has purgeExpired and the template loading, but nothing at start-up looks at what an earlier run left half done in Quarantined. I want a recoverHeldMail step that sorts each message by its stamp. An unstamped message has been quarantined but not finished, so it gets the remaining steps through finishQuarantine. That queues a challenge unless one to the same sender is already waiting in the Outbox, which avoids sending a second one. Released, approved or junked mail goes where its stamp says. Held mail whose marks are gone is re-marked with applyHoldMarks: the codeword in force and a fresh expiry. I reuse the helpers that sendChallenge and quarantining use rather than copying their steps, so recovery and the normal path don't drift apart.

Ordering matters. The step has to run before the held senders are collected and before the unread scan. Otherwise an unstamped message could be treated as new unread mail, or its sender left out of the held set. I still need to check where start-up calls these. Tests should cover: an unstamped message with and without a pending Outbox challenge; learn mode or AutoChallenge off, where it should be stamped "none" and left unread; each disposal stamp; and held mail missing its expiry or codeword.